Streaming the voxels of an Alembic mesh file, or drawing its preview, makes the system hand out fresh pages for every build. Each build is freed straight back to the heap, and on heaps that return large blocks to the system, as the Windows heap does, a load's page faults grow with its voxel count. The cost should follow the largest voxel, and an instance should cost no more than a copy of it.

In the preview code, builds the preview owns are disposed of directly. PreviewSource's destructor calls freeMem and deletes the MeshVoxel when it owns it. DrawnVoxels has a private static freeBuild that does the same, used in its destructor, when a kept build is dropped for going over kMaxKeptBytes, and when a build has been drawn its full number of times. The file does the same in getVoxel's error path and in freeBuiltVoxel. Every free gives the large arrays back to the heap. With a 128 KiB mmap threshold, each of those blocks is unmapped and the next build faults in all its pages again.

The file is getting a storage of freed builds' arrays, exposed as AlembicMeshFile::freeBuild (under the lock), which the next build draws from. So the preview has to stop freeing builds itself. I replace the static helper and the direct delete with file_->freeBuild(mv), and delete the static helper. freeBuild must still accept null, because the destructor loop and the unkeep path can pass a null mv. The comment says the file's freeBuild expects the lock, so the call sites probably need checking for that. The kept-build accounting is unchanged. A test in a forked child should count minor faults with the mmap threshold set. Loads of 1 and 24 placements, as copies for both preview and full builds and as instances for full builds, should differ by no more than about one voxel's pages.